The Practice menu lists every technique that has practice puzzles in one long, flat list. It is hard to scan, and it doesn't show which family of harder puzzles each technique belongs to. The techniques should be grouped under their families, with each group titled the same way as the matching item in the harder-puzzles menu. A family with no technique to practise should not appear.

Right now CreateMenu walks the techniques from Pointing up to kTechniqueCount. For each one where HasPracticeDeals is true, it adds an action straight onto Practice1 and records the pair in PracticeItems. I want a submenu per family. Techniques in the same family probably sit next to each other in the enum, so I only need to open a new submenu when FamilyOf(technique) differs from the current submenu's family. I keep the family on the submenu's menuAction() data rather than in a parallel container. That way ApplyTexts can title each Practice1 action with FamilyTitle and needs no extra bookkeeping. Submenus are only created on the first technique that has deals, so an empty family gets no submenu. If the grouping assumption is wrong, a family would appear twice, so that assumption is worth checking.

PracticeItems keeps the same order and pairs, so existing callers still work. In the startup test, the comparison against Practice1->actions() has to change. It should check that every Practice1 action has a menu, that the flattened submenu actions equal PracticeItems, that each technique's FamilyOf matches its submenu's data, and that the submenu titles match Harder1's titles.